The round-trip test builds its sample objects itself: two windows (one with nested children, a data object and a user-function entry) and two data objects at the root. It also writes them and reads them back by name, and all of this lives privately inside that one test file. Other round-trip tests need exactly the same objects, and copying the setup into each of them would let the copies drift apart. The same scene should be available to every test through the shared test support, including reading it back. The existing round-trip test should behave exactly as it does now.

Right now the round-trip test keeps a Scene struct, holding vectors of unique_ptr to TestWindow and TestNote, in its anonymous namespace, along with MakeScene and WriteScene. MakeScene builds MAINWINDOW with number ID 1, a user function name, a PALETTE note, an OK control, a GROUP window holding CHECK and EMPTY, and a CANCEL control with a 300-character label. It also builds ABOUT and two notes, greeting and farewell. The read side is written inline in the test. It loops over the hard-coded names MAINWINDOW and ABOUT, then greeting and farewell, constructs each object from persistence, and checks its error word, using the name as the failure message.

None of this can be reached from another test. Since other round trips want the same objects, the scene, its writer and its reader belong in the shared test header, next to AddTestTables and Describe. I'll rename them to TestScene, MakeTestScene, WriteTestScene and ReadTestScene, because at namespace scope in a shared header the bare names Scene and MakeScene are too generic. The header then needs the memory include for unique_ptr. The definitions probably belong in whatever source already defines AddTestTables and Describe, but I still need to check where that is.

I don't want to share only the construction and writing and leave reading inline. Reading is where the object names are listed a second time. If every test repeats that list, a later change to the scene would quietly go out of sync in some of them. One ReadTestScene that knows the names keeps writing and reading paired.

ReadTestScene has to leave the error checks to the caller. It should not assert. It should construct every object and let each keep its own error word, which is what the header comment will promise. The test then loops over the windows and notes it got back and checks each error. Since the hard-coded name is no longer at hand in the test, the failure message has to come from the object itself through StringID(). That should name the same object, as long as the read constructor sets the string ID even when it hits an error. That is worth a look, because otherwise a failure message might come out empty.

The test also moves from declaring an empty read scene to assigning ReadTestScene's result into it. TestScene holds only vectors of unique_ptr, so the move assignment works. The objects are read while the storage and persistence are open and are used after those scopes close, just as they are now, so their lifetime does not change. WriteTestScene takes the scene by non-const reference because Write is not const, which matches what WriteScene does now. The second write then passes the read scene through the same function.

No test is needed for the shared helpers themselves. The existing round-trip test is what pins them down, and its expectations must stay exactly as they are. The Describe string starting with MAINWINDOW(TestWindow){OK(TestControl),GROUP(TestWindow){CHECK(TestControl),EMPTY(TestControl)},… must still match. Every object must read back with a zero error word. Writing the read scene must still give the same per-object bytes as the first write. If the shared reader read a different set or order of objects than the old inline loops, those checks would catch it.